Callers can call WriteDwordBit or WriteBinaryBit and silently ignore whether the write succeeded. A failed registry write then goes unnoticed. Ignoring these results should draw a compiler warning, as it already should for other write helpers, so that no caller drops them by accident.

WriteDwordBit and WriteBinaryBit return an optional value: the DWORD or the leading bytes they wrote, or nullopt when the write fails. Their header comment says the notice sink gets "Error writing bit - " plus the name on failure. Even so, a caller can throw the result away. That hides whether anything reached the registry, and it hides the value to refresh the UI with. I mark both declarations [[nodiscard]]. I don't fold the result into the notice alone, because the returned value carries information too. The read functions return plain bools and cannot fail in a way a caller must handle, so I leave them as they are.

The same treatment goes to the other write helpers across the project. WriteUserRows needs a real bool return instead of its "(void)" discard. Every call site of the two bit writers then needs a look. Each must either use the result or discard it with an explicit (void) and a comment saying why. Tests mainly need to keep compiling under warnings-as-errors. A test could also check that a failed write returns nullopt.